The open-style 4 drawn on rendered plates looks wrong, and every plate draws it the same way. Its diagonal should start near the top right corner, its upright should be short, and the bar height and upright start should vary between plates. That way networks trained on these synthetic plates do not learn a single fixed glyph.

Today strokesFor draws the open 4 as a diagonal from (0.6, 0) down to a bar at 0.68, plus an upright at x 0.72 that starts at 0.38. The diagonal starts in the middle of the top, and the upright reaches high, well above the bar. That does not match the open 4 on real plates, where the diagonal comes from the top right and the upright hangs short below the bar. The geometry is also hard-coded, so every plate carries the same shape, which goes against the style randomization already done in renderPlate.

I'll add fourBar and fourStem to LetteringStyle, with defaults of 0.74 and 0.6, and update the openFour comment to match. I'll move the diagonal's start to x 0.9 and the upright to x 0.68. renderPlate will draw fourBar from 0.68 to 0.78 and fourStem from 0.5 to 0.68, and openFour chance goes up to 0.85. Because fourStem never rises above 0.5, the upright always starts below the top half. The closed 4 keeps its fixed shape. A test should check that the open 4's strokes stay inside the unit box across the sampled ranges.